The entry form's switch rows and material field labels are too long. In several languages the labels get cut off or crowd the switches. The labels are being shortened and the unit-kind switch rows narrowed to match the other rows. The screenshot tests need to show these parts of the form. Today every shot starts from the top of the form, so the switch blocks and material fields further down never appear in a screenshot and cannot be reviewed.

Right now `Shot` always resets the scroll view's content offset to (0, 0) and then takes the screenshot. So "entry-form-existing-unit-materials" shows the top of the form even though the materials block was just switched on below. The label changes in the other files touch the SecondIndoor, option, unit-kind and material rows, and none of those are on screen at offset zero. I'll give `Shot` an optional `ui::View*` that defaults to null. It still resets to the top first, so every shot starts from the same state. If a view is given, it then calls the existing `Reveal` before pumping events. That keeps current callers unchanged and means I don't need a second helper or scroll code inside each test.

For the switches, I'll add an "entry-form-switches" shot in the outdoor-only test. It scrolls to `form->Block(Layout::SecondIndoorBlock)`, which should probably bring the nearby switch blocks into view. The existing-unit materials shot will scroll to `MaterialField(0)`. The result depends on how `Reveal` positions its target. I still need to check that it lands the block fully in the window and not just its edge. These shots are for visual review of label fit and do not add assertions.